Tests that run their body in a child process inside a private network namespace only get back an exit status. When such a test fails, nobody can tell which check failed or why. The child needs a way to send a short failure description back to the parent test, so it can be reported.

Today runInOwnNetworkNamespace takes a function returning int, runs it in a child with its own network namespace, and hands back only the status, or -1 with a reason in `why`. That works for a pass/fail probe. The new Bambu upload test, though, runs several expectations inside the child, including the impostor on port 990 and the refusal text. A bare 1 would hide which one broke. gtest assertions in the child don't reach the parent either, so the child has to carry its own text out. I'll add a sibling wrapper that takes a function filling a std::string, opens a pipe before forking, and has the child write its text into the pipe before it ends. The parent closes the write end, reads until EOF, and hands the text back through `said`. I'm keeping the existing signature so other callers don't change.

Because the parent only reads after the child has finished, the whole write has to fit in the pipe buffer. I cap it at 60000 bytes, the "at most 60,000 bytes" noted in the header. If pipe() fails I return -1 with "pipe failed", which matches the existing skip convention. I ignore the result of the write. A test should check that a failing child's text reaches the parent, and that status -1 still leads to a skip.